The static setters that edit raw device record bytes live on the TDevice table class today. Every caller that patches a device buffer through UpdateDevice has to reach through the table type to do it. They should be grouped with the device record view instead, so the table no longer owns byte-level field layout. Behaviour must stay the same.

Right now every UpdateDevice callback writes fields through static methods on the TDevice table: SetHasBaseSounder, SetBaseSounderIndex, SetAddress and SetLoopRecord. The callers are the upload code, the single-panel device-line parser, the copy/move/address-change operations and several tests. That ties record layout to the table class, while reads already go through the DeviceRef view. I am moving the setters into a DeviceSetters group beside the view in model/DeviceView.h. I am not adding instance methods to DeviceRef, because the callbacks only receive a RecordBuffer and need free, stateless writers over those bytes.

Every call site then includes model/DeviceView.h and switches prefixes. The casts to uint16_t and int16_t stay exactly as they are. The sounder address rollback in ChangeDeviceAddress must keep its order. Other TDevice::Set… callers outside these files probably exist and still need a search. The existing tests should be enough, and this one should still show that a dangling sounder index of 60000 leaves the edit standing.